An import that computes writes the whole project's working file, Temp.ids, several times in one command: the pre-import commit, the import itself, the calculation's corrections and the regional edition's totals each write it. A project opened as saved also gets a working copy of that file that holds exactly the saved bytes. A rebuilt tree's new node files are not covered by the once-only promise either. Wanted: every working file, Temp.ids included, is written at most once per import and never with the bytes it already held. A failed import must put back the whole project exactly as the user typed it.

Today the import run's `Begin` commits the grids before the import runs. `SaveGridsToTemp` writes the whole project into Temp.ids and `CommitCurrentNode` writes the current node. After that, `TImportExterior::ImportProject` points its importer straight at `TempDir()/Temp.ids`, and the calculation and the roll-up write it again. The write-once test knew this and excused it. It left Temp.ids out of `ExpectEachWrittenOnceWhenChanged` and allowed up to `1 + region + projectPartChanges` writes. For a project opened as saved, it also ignored the first write, which only copied the saved file into the working folder. That tolerance hides churn on the one file every import touches, and that is what I want gone.

Each step writes when its own result differs from what is on disk, so the intermediate states differ and the file goes out several times. Making each writer skip unchanged bytes does not help, because the bytes do change between steps. What I need is one place the whole command writes into, put in place once at the end. I will hold the project's working file in a separate folder under the work directory for the span of the command. The session answers `ProjectWorkingFile()` with the held copy while the hold lasts, and the importer writes to `Folders.ProjectFile` when one is given. At the end, the held copy goes into the working folder only if it differs from what that folder would otherwise show. For a project still as saved, that means no Temp.ids is made at all.

A rebuilt tree creates node files mid-command, and these need the same treatment. While a command holds its files, `SaveNodeFile` should create new nodes in the held folder. It should flush them there without the working-copy record, which notes them only when they are put in place. `FindNodeFile` and a working-copy lookup must search the held folder too, or the calculation will not find a node the import just made. `ImportFoldersOf` has to pass the held folder on. `ActImportXMLExecute` should read the renamed project info from `ProjectWorkingFile()` instead of a hard-coded Temp.ids.

The failure paths need care. If the hold itself is refused because the file's place is not the program's, that is a commit refusal and should give the same disk reason, so I fold the common message into one helper. On the as-saved path, a failed hold or commit must end the hold without keeping anything before restoring the snapshot. On the typed path, the way back must hold what the user typed. Typed values that exist only in the held copy would otherwise be lost when a failed import puts things back, so the held copy has to be kept as the way back before the import starts. Any path that does not take the way back ends the hold.

The regional-edition totals of 安装文明施工费 and 检验试验费 were the known second write. They should now land in the held copy like everything else, but that needs a check against the regional runs rather than an assumption.

In the test, Temp.ids becomes an ordinary file in `ExpectEachWrittenOnceWhenChanged`, and the `projectPartChanges` flag goes. If Temp.ids is absent before and present after, its bytes must differ from the saved `.ids`. I will add the cost-hub import (导入造价枢纽接口数据) as three cases: on the tender side into the existing tree and into a rebuilt tree, and on the bid side. The rebuilt tree is the case that exercises new nodes. The plug-in DLL is placed beside the program first. A separate test opens the saved tender and types 工程总价 11000 without saving. It then imports an XML file cut in half. It expects "工程没有改动。" to be told, 11000.00 still on 3.工程项目汇总, and the same figures after 保存 and 打开.